The screen fuzz target spends most of its coverage signal on its own checking code. The reference model and the comparison helpers walk all 2000 cells of the 80×25 grid on every input. That drowns out the coverage of the Screen code we actually want to explore, so the fuzzer learns little about new paths in Screen. The long text runs, up to 250 characters, also make each input slow. We want the fuzzer's guidance to reflect the code under test, and inputs to stay quick while still exercising wrapping and scrolling.

The harness keeps a Reference, an 80×25 array of Cell with its own cursor and colours. After each operation it checks the real Screen against it through CompareCursor and CompareCells. CompareCells loops over every row and column. Reference::Row, Clear, Down (which shifts 24 rows up and clears the last) and Put all loop over whole rows too. All of this is compiled with the same coverage instrumentation as the library. So the edges and counters libFuzzer sees are mostly hit counts from these test-side loops. Because the counters bucket by hit count, a change in how often a Reference loop runs can look like new coverage even when Screen did nothing new. The corpus then fills with inputs that differ only in test bookkeeping.

My plan is to leave these helpers out of coverage instrumentation with a function attribute, no_sanitize("coverage"), wrapped in a small macro so the intent is written once with a comment. The other route would be a separate translation unit built without -fsanitize-coverage, or an ignore list passed to the compiler. Either one spreads the decision into build configuration for a handful of functions in one file. The attribute keeps it next to the code and is probably honoured by the clang versions libFuzzer needs, but the build flags still need a look. I apply it to Row, Clear, Down, Put, CompareCursor and CompareCells. LLVMFuzzerTestOneInput itself stays instrumented, since its switch over operation kinds carries useful signal about which sequences were tried. Fail stays as it is.

I also cut the length of the default text burst from 30 + next() % 221 (30 to 250 characters) to 30 + next() % 91 (30 to 120). At 80 columns, 120 characters still wraps at least once and can push a row off the top when the cursor is near the bottom. Several bursts in one input still give long scrolls. So the wrap and scroll paths stay reachable, and each operation costs less because fewer Put/Down calls happen per step. The comment on that case should say the new range.

This changes how inputs are decoded, so existing corpus files will replay differently. That is acceptable for a fuzz corpus, but worth knowing. There is no new behaviour to assert. What matters is that the target still builds with the attribute and still reports a mismatch when Screen diverges from the Reference. The coverage it reports should now come from Screen rather than the checking loops.